Today every computation writes the J-factors into the plan's waypoints, so the entered plan is altered in place and only gets back to its typed values by being divided again. The plan should stay exactly as the diver entered it, and the factors should live only in the computed levels. The CNS clock, when asked outside a computation, must then still run over the levels as computed, with the factors those waypoints were breathed with.

Right now ComputeCnsToLevel walks m_Levels and adds each level to a CCnsClock until it reaches the level it was asked about. This only gave the factored figures because Compute called TakeOnJFactors, which wrote the scaled depth, stay and gas onto the waypoints of m_Levels. I am dropping that step. The plan stays as entered, and a computation's levels are kept apart, reached through GetComputedLevels, with GetComputedLevel and GetPlanLevel mapping between the two sets. Once m_Levels holds unscaled waypoints, a CNS query made from the UI after a computation would sum the wrong depths, times and gases.

So when m_bComputing is false I run the clock over GetComputedLevels, and I map the requested level to its computed twin with GetComputedLevel. Without that mapping the pointer comparison would never match, and the loop would run to the end. During a computation the levels being built are m_Levels, so I leave that path alone. If there is no current computed plan, both helpers fall back to the plan itself, which keeps a never-computed plan working, and a null level is never passed to GetComputedLevel at all. Other readers of m_Levels that report computed values probably need the same treatment. A test should check that the CNS figure for a waypoint with the defaults on matches the scaled values, while the plan keeps its entered values.